A scanned or typed label goes to the product lookup and, in sell mode, into the purchase record with almost no checking. A key like "3010.6" gets rounded by the server to another article's number. Other malformed keys come back as raw server conversion errors. A label that is too long, or that has characters the connection's code page cannot carry, only fails later, when the purchase is recorded. The counter should refuse such labels at once, with a clear message, before anything is sent, and leave the basket unchanged.

Today the Enter handler takes the product-id text, computes its key with labelKey and passes it to ibcspGetProductInfo as is. The server does its own conversion of I_LABEL, so it rounds decimals to a neighbouring article and reports other garbage as raw conversion errors. In sell mode the full label text is also kept in the basket. It is later written as I_LABEL of the purchase, a VARCHAR(200). So an overlong label, or one with characters outside the connection's code page, only fails during recording, part-way through the basket.

I want two checks before the lookup. First, the key must be a whole number, or the operator gets the counter's own message. Second, in sell mode only, the whole label must be recordable: at most kLongestLabel characters, and every character encodable in the connection's code page. I refuse the whole label rather than cutting it or substituting characters, because the recorded text should match what was scanned. To test encodability the counter needs the codec, so the constructor takes an optional db::TextCodec, normally connection.codec(). When none is given it falls back to WIN1250, so existing callers still compile. On refusal I clear the product-id field and rethrow, so runGuarded shows the error and nothing is sent.

The class comment also needs updating for the statement-preview failure during completion. That failure is reported at once and completion goes on, which is the one exception to errors stopping the handler. Tests should pin down several things. Valid forms such as "12/3010/78" and " 3010 " must still be found and keep their own text. Keys like "3010.6", "1e3", "2147483648", a 300-character label and a label containing an emoji must be refused in both modes, with the quoted message and with the lookup component left where it was.